The character check in `TSettings::SetPinnedPlayer` is formatted awkwardly: its continuation line wraps partway through one character class and runs long. Rewrap the lambda so each condition reads as a whole, with behaviour unchanged, so the validation rules are easy to review.

`SetPinnedPlayer` accepts a value as a player key only when it is at most 255 characters and every character is a lowercase or uppercase ASCII letter, a digit, an underscore or a hyphen. Otherwise it stores an empty string in `pinnedPlayer_`, then passes that to `view_.PinPlayer`. The logic is fine. The problem is the layout. The first line of the returned expression ends after the digit range, so the underscore and hyphen are cut off from the ranges and the line is probably longer than the project's formatter allows.

I'm only moving the break. Both letter ranges stay on the first line, and the digit range, underscore and hyphen go on the continuation, aligned under the return. I'm not rewriting the check with `std::isalnum`, because that depends on the locale and could change what is accepted. The operands, their order and the 255 limit stay exactly as they are, so existing tests on accepted and rejected keys should still pass with no new cases.